Damaged JPEGs are only caught when a picture is decoded, long after the file has been accepted as opened. The check also needs the whole file in memory. A file that is a photo's first part followed by zeros up to the full length is read to its very end before anyone notices. I want a JPEG whose decoder would have to make up pixels to be refused as damaged while the file is being read, before the opened notification fires. Checking should cost about a fixed amount of memory, and a long tail of junk after the coded data should be refused without reading all of it.

Right now `LoadPictureFile` calls `JpegIsWhole(data, length)` on the bytes it already holds. `JpegIsWhole` hands them to libjpeg through `jpeg_mem_src`, decodes at an eighth of the size, and lets `NoteWarning` collect the verdict. When the memory source runs dry, libjpeg emits `JWRN_JPEG_EOF`, and that is what sets `watch.endMissing`. `JWRN_EXTRANEOUS_DATA` then counts as made up only if the end was missing. So the verdict arrives late, needs the full file in memory, and covers the zero-padded file only after every byte of the padding has been walked.

I'll move the check into `ReadPictureFile`, next to the test that `head.end` lies within `before.st_size`. That way a JPEG that fails is refused as `Damaged` before `opened` is called, and the branch in `LoadPictureFile` goes away. To keep memory flat I'll give libjpeg my own `jpeg_source_mgr` that reads the file through the `FileWindow` in pieces of a fixed size, 256 KiB. The struct holds the manager as its first member so that the `info->src` pointer can be cast back to the whole source. Its `Fill` reads the next piece. At end of file it sets `endMissing` itself and supplies a fake `FF D9`, as libjpeg's own sources do. Because of that, `JWRN_JPEG_EOF` no longer arrives from my source, and its case in `NoteWarning` can go. `endMissing` is still set in `Fill` before the fake marker is parsed, so the `JWRN_EXTRANEOUS_DATA` logic keeps working.

`FileWindow::bytes` calls `Refuse` on a read error, which probably throws. I must not throw through libjpeg's C frames from inside `Fill`. So I'll split out a `read(to, from, n)` that returns the count, or -1 on error, and raises nothing. `bytes` becomes a thin wrapper that keeps its old behaviour, including the `Refuse(path_, CannotRead)` call. Inside `Fill`, a result of zero or less is treated as the end of the file.

For the padded-file case, I'll set a flag on the source just before `jpeg_finish_decompress`. From then on I add up what `Fill` reads. Past 1 MiB after the last block I mark the file as made up and feed the end marker instead of reading on. Once `madeUp` is set for any reason, reading also stops, since the answer can't change. Bytes already buffered when the flag goes up aren't counted, so the real allowance is somewhat more than 1 MiB. That's fine for a rough limit.

`Skip` needs care. If the skip fits in the buffer, it just moves the pointer. Otherwise it advances `next` past the buffered part and empties the buffer, so the next `Fill` reads from the right offset. A skip past the end simply makes `read` return zero, because `read` clamps `n` against the size. `read` also loops on `EINTR` and short reads, just as `bytes` did.

Tests should cover these cases. A whole baseline JPEG must load. One missing only its end marker, with complete scans, must still load. A truncated progressive file must be refused. A file cut short and zero-padded by well over 1 MiB must be refused by `ReadPictureFile` without `opened` ever being called. A file with a little trailing junk after a proper end marker must still be accepted.